Changing a file in place has four weak spots. A program that is killed mid-change leaves a randomly named temporary file behind, and these pile up. On Windows, a file inside a folder whose name the ANSI code page cannot spell cannot be changed. If another program edits the file between our read and our replace, its edit is silently overwritten. And when putting the original back fails, the kept copy is deleted anyway, destroying the only copy of what the file was. Changes should be repeatable after a crash, work in any folder, and never lose data.

Today `FileReplacement` takes a path and the new contents. On POSIX it creates the new version with `mkostemp` under `target_ + ".XXXXXX"`, so every killed run leaves a differently named file that the next run never sees. On Windows, `target_`, `temporary_` and `kept_` are ANSI strings: `FinalPath` gets the UTF-16 name and the constructor then passes it through `ToAnsi`, which loses characters the code page lacks, so later calls name the wrong file or none. The destructor removes the temporary file and also the kept original unless `putBack_` is set. That means a `PutBack()` that throws partway still leads to the kept original being deleted. Nothing checks whether the file changed after the caller read it.

I'll give the new version one fixed name beside the file, the target plus a suffix that, like the kept original's suffix, does not end in ".conf". On POSIX the constructor unlinks a leftover (ENOENT is fine) and opens the name with `O_EXCL`. On Windows I'll keep paths UTF-16 in a `NativePath` type and convert only when a path has to become text. That text comes from the ANSI form when it round-trips, and otherwise from the short name, so a message or a command can still name the file. That is also why `temporaryPath()` now returns a string by value, and why I'm adding `keptPath()`. The constructor takes `read`, the contents the change was made from, and `Place()` re-reads the file and refuses, replacing nothing, if it no longer matches. On Windows that re-read goes through the UTF-16 name. I prefer this to comparing modification times, which can miss a quick edit. The kept original now stays unless the caller calls `Commit()` after success or `PutBack()` succeeds, so `putBack_` goes away.

Dropping `ReplaceFileContents` means every caller has to pass what it read and call `Commit()` once its test passes. I still need to find and update those callers. Separately, several error paths build a message by concatenating strings before reading `errno`. An allocation in between could change `errno`, so I'll save it first, or build the message in a lambda only after `errno` is captured, in `Fail`, `ReadWholeFile` and the constructor's checks.

Tests should cover these cases. A leftover new-version file from an earlier run is replaced, not kept alongside. `Place()` throws and leaves the file untouched when its contents differ from `read`. Destroying the object after `Place()` without `Commit()` keeps the kept original. `Commit()` removes it. On Windows, a file in a folder with characters outside the code page is changed correctly, and `temporaryPath()` gives a name that opens that file.